CutBetween copies the whole remainder of a page after the start marker, even when only a short piece between two markers is wanted. It also runs its line-end replacements on every marker, including ones that have no placeholders. Pages are long, so cutting should copy only the result.

Right now CutBetween finds the start marker and then builds `rest` as `source.mid(...)`. That is a full QString copy of everything after the marker. Then it searches `rest` for the end marker and returns `rest.left(stop)`. When the script cuts a few words from a large page, nearly the whole page is copied every time. The lineEnds lambda also always does its three `replace` calls, even for markers that contain no "[]" placeholders, which is the usual case. I'll make `rest` a QStringView over `source` and call `toString()` only on what gets returned. That covers the "[]END[]" case, which still returns the whole tail, and `rest.left(stop)`. Searching a QStringView with a QString needle behaves the same, so the results don't change. I'll also have lineEnds return the marker unchanged when it has no "[]". A marker with "[]" but no known placeholder still goes through the replacements as before.

The edge cases should keep their current behaviour: a missing start marker, an empty end, and a missing end each still give an empty QString. A test should pin down that "[]END[]" returns the full tail. It should also cover a "[]CRLF[]" marker still matching "\r\n", and a marker with no placeholders being matched literally.